File names on Linux are raw byte strings that need not be UTF-8. When a host passes such a name through our UTF-8/BSTR conversion, invalid bytes turn into U+FFFD and the original path is lost. Converting to BSTR and back should reproduce the exact bytes for every path.

Today BstrFromUtf8 maps every byte that is not valid UTF-8 to U+FFFD, and the reverse conversion to a malloc'ed UTF-8 string can only emit the UTF-8 form of that replacement character. Different bytes collapse to the same character, so a name in Latin-1 or another legacy encoding cannot be opened again after the round trip. I want a reversible mapping instead: each stray byte 0x80..0xFF becomes a lone surrogate U+DC80..U+DCFF in the BSTR, and the UTF-8 encoder turns those surrogates back into the same single byte. Lone surrogates never come out of well-formed UTF-8, so they do not clash with real text.

Both directions must change together, and the header comment has to describe the new contract. Edge cases are truncated sequences at the end of the buffer, overlong encodings, encoded surrogates in the input, and a lone surrogate outside U+DC80..U+DCFF coming from the host, whose handling I still need to decide. Tests should check byte-exact round trips for names with invalid bytes mixed into valid multibyte text, and that ordinary UTF-8 is unchanged.